On PostgreSQL, every save of a budget indicator waits for whoever is writing that year: an import or another operator's save. This is true even when the save only changes one stored indicator's amount or other fields and leaves its duplicate key alone. Such a save cannot create a duplicate or need a new id, so making it queue behind a long import of the whole year makes operators wait or see "其他操作员正在保存预算指标" for no reason. A modification that keeps the key should wait only for someone writing that same indicator. Saves that add an indicator or change its key should still wait for the year. SQLite keeps allowing one writer at a time.

Today `SaveBudgetChecked` always opens `TBudgetWriteTransaction(b.DataYear, TWritePath::Entry)`. On PostgreSQL the constructor sets `lock_timeout` from the connection's `LockTimeout()` and then takes `pg_advisory_xact_lock(kWritersLock, dataYear)`. If that fails, it ends the transaction and throws `TExceptBudgetManage` with the refusal text. That year-wide lock is what protects the duplicate check (`ExistsSameBudget`) and id drawing. A plain edit of an existing row needs neither, yet it is serialized against everything.

I will give the constructor an optional `lockedRow` id. When the id is present, the constructor runs `select budgid from busibudget where datayear=… and budgid='…' for update` in place of the advisory lock. This happens under the same `lock_timeout` and the same refusal path, so a row held too long is reported exactly as a held year is. `SaveBudgetChecked` passes the id only when the save keeps the key. That means it is not adding, `stored` is given, `BudgId` and `DataYear` are unchanged, and `BudgetDuplicateKey(*stored) == BudgetDuplicateKey(b)`. Any other case falls back to the year lock, so a change of the file name still waits for the year.

I chose a row lock over a second advisory key per indicator because `FOR UPDATE` also conflicts with any other writer that updates that row directly. I still need to check whether imports touch rows without the advisory lock. If the row has vanished, `FOR UPDATE` probably locks nothing and succeeds. `CheckStillStored` runs right after and should catch that case. SQLite takes no lock here and is unchanged. The header comment on the constructor needs to explain the new argument.

The test saves K-1, then opens a waiting context whose connection string adds `Lock Timeout=1`. A second connection holds advisory lock (71, 2026), or `BEGIN IMMEDIATE` on SQLite. While it is held, an edit keeping K-1 must succeed on PostgreSQL and fail on SQLite, and an edit renaming to K-2 must fail with the "其他操作员正在保存预算指标" message. Next, on PostgreSQL only, the second connection holds the row `for update`, and a key-keeping edit must fail without writing. Finally, the stored `inputmoney` must be "2" on PostgreSQL and "1" on SQLite.